The database manager does more than answer string lookups. When its string table lacks an id, it falls back to the program's built-in strings and reports the error itself. That duplicates logic the foundation's string lookup already has. The debug log also writes status-log rows only by going through the foundation's store interface. I want the store to answer only whether its table holds a string, and why a read failed. The foundation should own the fallback and the error report. The debug log should reach the status log without the store interface. This keeps dependencies one-directional and lets each piece be tested alone.

Today `LoadResStringDb` is an override on the store interface. It queries `m_stString`, falls back to `LoadResString`, and reports a "not found" error 326 or a trapped SQLite error through `StatusDisplay`. It then returns the default. `LoadResStringWrapper` repeats the same fallback and error path for the case with no store. `AppendToLog` is also an interface override, only so that `DebugLog` can call `g.DbManager->AppendToLog`. The manager's own `Text` helper also calls the foundation's `LoadResString`.

I'll narrow the string call to `StoredString(id, failure)`. It returns the row's text, or nothing when no table is open, when there is no row, or when the column is NULL. It fills `failure` only when a step ends with something other than `SQLITE_ROW` or `SQLITE_DONE`. `LoadResStringWrapper` then tries the store, then the built-ins. When a store exists, it still builds the message with procedure "LoadResStringDb" and ". Exiting abnormally.", and logs it at error level under module "clsDbManager". That probably matches what `StatusDisplay` produced before, but I should confirm it. `Text` should read the built-in table directly.

For logging, I prefer an installed writer over keeping `AppendToLog` on the interface. `LogWriter()` returns a lambda that looks up `Current()` on every call, so rows are dropped once the destructor clears `G().DbManager`. The constructor installs it after setting `G().DbManager`. Other implementers of the store interface and any test fakes overriding these two methods still need a look.

Tests should cover:
- the order of store, then built-in, then default;
- which procedure name appears in each error case;
- that a read-failure text is passed through;
- that the writer receives rows at or above `DebugLoggingLevel`, and the timer-base row whatever that level.